When the contact book sits in a folder the user may not write to, the table refuses to open at all, even though the data could simply be read. It should open read-only instead: records show, iteration and search by post code still work, and any attempt to edit, insert or delete is refused with a clear Polish message naming the file and its folder. The state must stay Browse. Error messages for local files should also stop being raw engine text such as "no such table: Kartax2000". They should say, in Polish, which database file is at fault. A damaged file and a named pipe should each be described as what they are.

Today `TTable::open` runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` straight after connecting, and any failure there goes to `failWrite`. In a folder without write permission the engine probably cannot create the files WAL needs beside the database, so one of these pragmas fails and the whole open throws. Separately, `fail()` ends by throwing `engineMessage(error)` for local files as well as for the server, so users see bare SQLite text like "no such table: Kartax2000" or "database or disk is full" with no file named.

For the read-only case I do not want to treat every pragma failure as "read-only". That would hide real damage behind a quiet fallback. I only accept the refusal codes, taking the low byte of the native error code and matching SQLITE_READONLY (8) or SQLITE_CANTOPEN (14). Anything else still goes to `failWrite`. I also check `sqlite3_db_readonly` on the handle, because the engine may have quietly opened the file read-only itself. Then I reopen through a URI. I try `mode=ro` first, and fall back to `immutable=1` only if that still refuses. An immutable open skips locking, so it is the last resort rather than the default. A `SELECT count(*) FROM sqlite_master` probe decides which open succeeded. The table keeps a read-only flag, and the write entry points (`edit`, `insert`, `deleteRecord`) probably need to check it before touching the state machine. That way the state stays Browse and the refusal names both the file and its folder.

For the messages, `fail()` for a non-server table goes through a new `SqlText` helper that turns the engine error into Polish text carrying the path. That covers a missing table, a missing index, a table list that cannot be read, and the generic "Błąd bazy danych %1: …" wrapper. A named pipe needs a check of its own before SQLite is given the path. Opening a FIFO would probably block or produce a misleading error, so I check for an ordinary file first and say plainly that the path is a pipe. Every caller that compared the old English text needs updating, including the start-up test's missing-table dialog. The main window title should gain "(tylko do odczytu)" when the book opened read-only.

The edge cases are mostly in the test environment. When running as root, permissions stop nothing, so the test drops to the user `nobody` with `seteuid` and skips if that user does not exist. A scope guard restores the euid and the folder mode even if a comparison fails midway, otherwise later tests and the temporary directory cleanup would break. The test is also skipped on the server variant, since it is about local files.

The search path matters too. The read-only test searches for "80-266", so anything in `ContactSearch` that writes on first use would fail here; that still needs a look. The search-index tests gain post-code rows, typed both with and without the dash. For the damaged-file case I overwrite two bytes at offset 103 of the first page, so the file opens but its list of tables cannot be read. I expect the "uszkodzony" message there, not a missing-table one.

The tests should pin down several things. In `missingTableOrIndexIsAnError`, each exact message for a missing table, a damaged schema, a FIFO and a missing index. In `failedPostKeepsEditWithValues`, the wrapped disk-full text. In a new read-only test, that `readOnly()` is true, the first field reads "Alfa", `forEachRecord` yields exactly that record, search finds it, and each write throws the refusal text and leaves the table in Browse.